The rights test for device configuration does not test what the operator actually does. For the device-configure right it calls the main window's remote-configure slot directly with a made-up device, but an operator never does that. The operator opens the device list from the Devices tile and presses the Config button on the device's row. The test should follow that path. For a user without the right, it should confirm that the row offers no configure command, that no page or dialog opens, and that nothing is logged as refused, because nothing was asked.

Today the DEVICE_CFG case clears a DEVICE_INFO, sets its ID to 7 and passes it to window->slot_ShowRemoteConfigure, then breaks to whatever shared checks follow the switch. This proves only that the slot turns the call away. It says nothing about the control the operator really uses. If the device list's Config button were visible to an unprivileged user, the test would still pass. I want the test to act as the operator does: find the "Device" CPictureToolButton on the current widget, check it is shown, and click it.

After the click I get the devices page through CGuiCenter::GetInstance()->PeekPage(TAB_DEVICES) and cast it to CDevicesWidget. The page and its table probably fill in after the click, not at once, so I wait with QTRY_VERIFY for the page to be visible. I also wait for the table to have exactly one row with its operation cell widget in place. Before I trust the row I check that its name item carries ROLE_ID 7, so I know I have the fixture's device. Then I look up btnConfig inside the operation cell and require it to exist but be hidden. The test depends on tableAll(), the COL_NAME and COL_OPERATION columns, ROLE_ID and PeekPage all being reachable from the test. I still need to check that, and expose them if they are not.

The final checks state the outcome. No configure page appears in the window. CDialogSeam has shown no dialogs. Refusals() still has its earlier count, since hiding the button means the operator never asked for anything. The shared tail after the switch probably expects the case to end in a refusal, and this case no longer does. So the case closes the window itself with on_closeBtn_clicked(false, false) and returns instead of breaking.